The checker reports platform failures (a lock that cannot be taken, a scan or a file read that fails) through a shared error object that is passed by reference down every call and filled in on the side. The outcome enum also carries a "failed" value that only means "look at that object". This is easy to get wrong, because the outcome and its error travel apart. Each step should return either its value or its failure. The run outcome enum should get a name that no longer clashes with that general result idea. Entregado, sinEntrega and fallido must mean exactly what they mean today.

Today compruebaEntrega creates one plataforma::Fallo and passes it by reference to cerrojo.toma, escaneaProyecto, escaneaSolucion, buscaImagenes, compruebaProyecto and empaquetaEntrega. Each returns a bool, or a Resultado, and the local lambda falla reads fallo.texto afterwards. In empaquetaEntrega, Resultado::fallido just means "the Fallo was filled in", and Agregado::fallido plays the same role one level down. So the truth about a failure lives in two places, and a caller can check one and read the other without either agreeing.

I want the failure carried in the return value. A plataforma::Resultado<T> holds either a T or a Fallo, and Resultado<void> covers the steps that only succeed or fail. That name is the obvious one for it, but the outcome enum already uses Resultado. So I rename the enum to Desenlace rather than pick an awkward name for the general type. Desenlace keeps entregado, sinEntrega and fallido. compruebaEntrega still returns a plain Desenlace, and fallido stays the one way a platform failure reaches the exit status. falla now takes the Fallo it shows, and texto becomes a call. While I'm here, veredicto becomes compruebaCompletitud, which says what it does.

Order matters in empaquetaEntrega. When agregaArchivo returns an error, the partial archive must be discarded before the error goes up. A student should never be told about a failure while half an entrega.zip is still sitting there. The roto case and a failed cierra still discard, show kSinZip and yield sinEntrega, not fallido. The loop has to stop at the first error as well as at any non-hecho value. Other callers of these scan and add functions probably need the same change, and that still needs a look.

The tests only change by name. Every assertion on comprueba() or compruebaEntrega() compares against Desenlace, and the rest stays the same. Tests must still show that a size limit or an unreadable file ends in sinEntrega, with kSinZip and no entrega.zip left behind. Large files and dangling links still end in entregado with no boxes. A name that is not UTF-8 must still end in fallido, with its text in a single error box.